When the player confirms a title in the chooser that names no picture, such as a typo, the lowercase "random 5", or "Random 0", the game rightly replays the picture already in play. But the heading and the game's current title then show the typed text, and the chooser reopens with it. The game claims to be something it is not. The shown title should always be the title of the picture actually in play. The one exception is before any game has been started, when nothing is in play and the typed title may stand. Tests should cover generated titles too.

Today StartPuzzle assigns the chosen title to currentPuzzle unconditionally, and only then calls LoadSolution. LoadSolution keeps the old solution when the title matches neither a catalogue entry nor a generated name. So the picture is replayed, but currentPuzzle, and probably the label NewGame sets from it, holds the typed string. The StartPuzzle test even asserts that currentPuzzle equals whatever was chosen, so it pins down the wrong behaviour.

The fix I want is for LoadSolution to report whether the title named a picture. It returns true on a catalogue hit or on a generated number, and false otherwise. StartPuzzle then calls it first and assigns the title only when it succeeded or when no puzzle has started yet. That keeps the existing assign-not-swap behaviour, so the title's reserved room is still reused. I could instead look the title up separately in StartPuzzle, but that would duplicate LoadSolution's matching rule. Letting the one function that decides also report its decision avoids that. NewGame should then copy game.currentPuzzle back into the chooser setting, so the next opening shows the real title.

Edge cases need care. Before the first game, puzzleStarted is false and there is no prior title, so the typed one is kept with whatever default solution there is. An emptied chooser ("") is an unknown title too. It still starts a new game on the current picture, and the title must revert. Lowercase "random 5" is not a generated name. "Random 0" is also rejected, presumably because GeneratedPictureNumber does not accept 0, so both must leave the previous title in place. After "Random 4711" the replayed picture is that generated one, and its title is kept.

The StartPuzzle test gets an inPlay column and starts from a fresh GameState with "Typed text". That step expects an empty solution and the typed title, and a second "Typed text" starts no game. It then runs through built-in titles, an unknown title, generated titles and rejects, and checks currentPuzzle against inPlay every time. The window test should match this, checking both Label15 and currentPuzzle against the in-play title, with a GeneratePicture(4711) reference solution.